Some classes still name their private data members in the m_ style (m_verbose, m_mutex, m_thread, m_task and similar), while the project convention is an F prefix. The Logger in the dev server and the away-from-window helper should follow the convention, so the codebase reads consistently and new code copies one pattern. Behaviour must stay exactly the same.

Logger keeps two private members, m_verbose and m_mutex. Detail checks the flag, Message checks it both when shortening long lines and when adding the hex bytes dump, and Write takes the mutex around the fwrite to stderr. These are the only members, so I rename them to FVerbose and FMutex in the header and in each use in the source. The constructor initializer and the Verbose() accessor change too, but the accessor keeps its public name, so callers are not affected. I am not adding accessors or reworking anything else. A pure rename is the smallest step that fixes the inconsistency.

TAwayFromWindow gets the same treatment: FMutex, FWake, FTask, FStop and FThread. The member order has to stay the same, with the thread last, because the comment says it starts serving at once and it relies on the others already being built. If I miss any use the build fails, so compiling is the real check. The existing tests should pass unchanged. I should probably search for any leftover m_ members elsewhere.